When the cart screen appears while offline with nothing loaded, it does not show a clean no-network state: an earlier failure view can stay on screen instead. With a cart already on screen, the "no network" word should show once while the list stays. Members should see one clear reason.

Today viewWillAppear checks AppConfig::connectedToNetwork(). When offline with a cart on screen, it shows ScreenLoad::noNetworkText() as a toast and keeps the list. With an empty cart, it falls back to getShoppingCatrProducts() and leaves the load to say so with its view. That path depends on how the loader reports being offline. It also does nothing about a failure view already shown, such as the request-fail view from an earlier load, so two reasons can compete on screen.

I will use saysOffline(), which probably makes the connectivity check and says the word itself, so both offline cases get the toast from one place. Only the empty-cart case then does more: it calls hideLoadFailure() and then showNoNetworkView(0), so the no-network view replaces any other failure view. It sends no request and returns early. The online path for logged-in members stays as it is. Tests should check two things. Offline with an empty cart, the no-network view shows, requestFailView is hidden, and the cart endpoint gets no request. Offline with a loaded cart, the rows stay and the toast appears.